When the port opens while the module is partway through sending a sentence, the first line the program sees is that sentence's tail. It has no "$", so it looks like a bare list of values and is parsed as a real reading. A bogus value then appears right after every open. That first fragment should be ignored. A genuine answer to something the program sent after the open must still be read.

Today TryToOpenPort calls discardInput on the port and then discardPartialLine on the receive path. Together they drop whatever the device held and clear m_lineBuffer and m_uncut. Neither of these can handle bytes of a sentence that was already on the wire when the port opened. Those bytes arrive as live input and end in a line terminator. HandleLine then treats the line as data, because it begins with a digit and no menu command is active, and hands it to ParseSentence as a bare value list. The fix has to look at the first non-empty line after the open. If it would be data without a leading "$", I drop it. A line starting with "$" is a whole sentence and stays. I consume the flag with std::exchange as soon as the line passes the empty check, so only that first line is judged. The dump path and non-data lines are left alone.

The catch is that a bare first line can also be an honest reply to something the program wrote after the open. A timer can't tell these apart, but a write count can. So SerialPort gains bytesWritten. I record it at open, and OnComm clears the first-line flag once the count has changed. That check comes after the escape-search early return, so raw capture is unaffected. discardPartialLine becomes startAfterOpen, which takes the port, and its caller, both port implementations and the header comments change to match. A test should check that a bare line right after the open is not parsed. It should also check that the same line is parsed once the program has written "&" after another open.